The declaration of AddCameraTag in the Camera interface runs past the project's line-length limit, and so does code elsewhere. The formatter flags these. The source should be reformatted to the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the Camera class, the pure virtual AddCameraTag at slot 76 takes key, deviceLabel and value. It is written on one line that is longer than the column limit. The slot-numbered comments show that the order of the virtuals matters, so I wrap this one declaration and do not move it, rename it or reorder anything around it. The wrapped value parameter lines up under the first parameter. That keeps the slot comment on the first line, where readers scan for it.

This is a formatter-driven pass, and other files get the same treatment. The test's long fprintf, the ModuleLoader::Open assignment and the one-line Row table entries are reflowed to match the configured style. No tokens change, so there is nothing new to test behaviourally. What should hold is that the project still builds, the existing tests pass unchanged, and a formatting check reports no further differences.